Lightmap ".samp" sample files can be written but nothing reads them back, so tools and tests cannot inspect or verify what was exported. We need a way to decode a whole sample file from its bytes: the dimensions, the samples and each triangle's corners. Truncated or inconsistent files must be rejected with a message that names the field that is wrong, so a bad file is reported and not misread.

Today this file only has writeSampleFile and sampleFileSize. The writer lays out "SMP2", a uint32 width and height, width times height samples of 28 bytes each, then a uint32 triangle count and the triangles. Each triangle is three corners of position and normal, so 72 bytes. I'll add a reader, readSampleFile, that takes a byte span and fills a SampleFileContents, which the header has to declare. It uses MemoryInBuffer and InStream the same way the new skeleton reader does. Each count is checked against in.remaining() before anything is resized, so a corrupt triangle count cannot cause a huge allocation. I compute width times height in uint64_t so the product cannot wrap. The samples, plus the 4-byte triangle count after them, must fit in what is left. The triangle count times 72 must equal the remaining bytes exactly, which also rejects trailing garbage. Samples and corners are copied as raw bytes. That relies on LumelSample and Corner matching the on-disk sizes, and I'll add a static_assert on Corner. I won't check the sample's triangle index here, because -1 commonly means "none", so the consumers of that index check it.

The test should write a small 3x2 file with two triangles and read it back. It should compare the samples with memcmp and one specific corner. It must show that every strict prefix of the file fails. It should also patch the width to 0xFFFFFFFF and expect exactly "samples of 4294967295x2 run past the end of the file".